When a page is waiting for a click, a mouse-wheel request for the backlog (history) is not served. Scrolling up during the page wait should open the history, and afterwards the page should go on waiting for input rather than advancing or ending.

The idle wait for a click on a page probably only watches for the advancing input, so a wheel event at 1000 is either dropped or handled in a way that breaks the wait. The fixture records `director->histories` and `director->pages`, so I can check both that the history runs and how long the page lasted. I want requests such as the backlog to be served from inside the page wait itself, not by ending the page early and re-entering it. That way the page is still one entry, and it keeps its own timing.

The test scrolls the wheel by 120 at 1000 and presses Enter at 2000. It runs a script with one text line, "一。". It pins three things. `histories` must be exactly 1. There must be exactly one page. That page's `end` must be at least 2000, which shows the wait resumed after the history and only the later Enter ended it. I still need to check which code in the page wait handles the wheel, and whether the history call returns cleanly into the wait.